The report shows only whole-batch seconds per pupil, so a teacher cannot see which addition or multiplication facts a pupil is slow on, or who in a group needs help. The pupils' computers also write facts files (KXB36Facts.txt) that record every answered problem. The page should read those files and show, for each group and each pupil, how fast each fact is answered, which facts are slowest or passed over, and who needs attention. It should still work when only facts files are given. The per-problem rows should also be available as CSV, with `--facts` alongside `--csv`.

Today WriteHtml takes the progress, the log names and the passed-over lines. It writes the style, a summary paragraph, and then for each group a table of pupils followed by one div per pupil holding a heading and a chart. Nothing on the page speaks of single facts. The summary builds its opening from the joined log names, so with no results log among the inputs it would read "From : …", with nothing after "From". That case was never reachable, because every input was a log. Once facts files are read as well, a teacher may pass only KXB36Facts.txt files, so I want the summary to say "no results log" when the list of names is empty.

The fact sections themselves (the style, a summary of the facts files, a group section and a pupil section) live in their own file. Here I only thread them through. WriteHtml gains a FactsInput parameter, defaulted to empty in the header, so existing callers and tests that write a page without facts still compile. I append FactsStyle after Style in the one style block, because the page must stay self-contained. The facts summary goes right after WriteSummary. The group's facts follow its table, so the attention list and the group grid sit under the figures they explain. Each pupil's facts go inside the pupil's div, after the chart and a newline, so the print rule that keeps a pupil together still covers them. I could have pushed the facts into WriteGroupTable or into ChartSvg, but keeping them as separate calls at the page level leaves those functions about batches only, and leaves the fact code testable on its own.

The fact code needs progress as well as the pupil, probably to work out a pupil's number from its position in progress.pupils(), since the figures are keyed that way. So I pass progress to the group and pupil calls, not just the pupil.

Pupil now holds its batches in an array indexed by operation, not behind batchesOf. That form lets the new code loop over all operations without a switch, so the group table indexes batches[Addition] and batches[Multiplication] directly. I need to check that every other use of batchesOf in the project is updated too, and that Addition and Multiplication are in scope unqualified where this file uses them.

The per-problem CSV has to quote names the same way the batch CSV does. That includes marking a field that starts with =, +, -, @, a tab or a carriage return as plain text, so a spreadsheet does not treat it as a formula. Rather than copying CsvField, I move it out of the anonymous namespace unchanged and declare it in the header next to WriteHtml. Its recursion on the prefixed text and its RFC 4180 quoting stay exactly as they are.

Tests should pin down several things. The summary should read "From no results log: 0 finished batches by N pupils" when no log name is given, and keep the joined names otherwise. A page written without facts should still be a well-formed page with the group table and the charts. With facts, the order should be: summary, facts summary, then per group the table, the group facts, and the pupils, with each pupil's facts inside its own div after the chart. CsvField, now callable from outside, should quote commas, quotes and line breaks, double any inner quotes, and prefix formula-like names with an apostrophe, quoting the result when it needs it.